Restoring a state chunk now refuses character references that are cut off or missing their digits. Any other entity still gets through to the XML reader, for example "&foo;" or an '&' followed by something that looks like markup. The reader treats an unknown name as text. When that text starts with '<', it parses it as elements, and a reference cut off inside it can read past the end of the name's text. A save only ever writes XML's five named characters and numeric references. Restore should accept exactly those, decode all five named characters correctly, and reject everything else while leaving the plugin's state unchanged.

The chunk reader first checks that the text is well-formed UTF-8. It then calls hasIncompleteCharacterReference and only then hands the text to the framework's XML parser. That check looks only at '&' followed by '#'. It refuses a reference with no digits or with no ';' right after them, because the parser steps over whatever character ends the digits. Every other '&' is skipped with `continue`, so anything that is not a numeric reference reaches the parser unchecked.

That is a problem because of what the parser does with a name it does not know. Going by how I understand its behaviour, it reads the name as literal text, and if that text begins with '<' it parses it as elements. So "&<X a=\"1\"/;" grows an element inside the state. Something like "&<s>e&#x2;" nests a cut-off character reference inside the name, and that one reads past the name's own text. The existing check cannot see this: it has no reason to look inside an entity name, and the reference the parser ends up reading is not the one the scan walked.

I don't want to model the parser's entity handling or keep adding special cases. The cleaner rule is the one the comment already implies: a save writes every reference whole and only in certain forms, so anything else is refused. I'll rename the function hasReferenceASaveDoesNotWrite and define it positively. At each '&', if the following text is one of "amp;", "lt;", "gt;", "quot;", "apos;", it is accepted and skipped. If it is '#', the existing digit and ';' check applies. Any other case returns true. The five forms go in a constexpr string_view table, matched by a bounds-checked startsWith lambda. That lambda compares only when `length - at` covers the form, so a name cut off at the end of the text never reads past it. This needs <algorithm> and <string_view>.

The edges need care. The loop condition changes from `i + 1 < length` to `i < length`, because a lone trailing '&' must now be refused instead of falling off the end. The scan still stops at an embedded zero, as before. After a named match I advance i by the form's size. The loop's own increment then steps past it, so a "&amp;" followed immediately by another reference is still examined. The named forms are case-sensitive on purpose. "&AMP;" is not something a save writes, so it should be refused.

On tests, the test that rejects chunks gets two cases, bringing the array to 23: "k&foo;ept" inside an attribute value, and "&<X a=\"1\"/;" placed before a PARAM tag. Both go in the assert that each edited text differs from the good save. The restore test is renamed WholeReferencesRestoreAsTheirCharacters. It gains "&amp;&lt;&gt;&quot;&apos;" restoring as the literal characters, which proves the named five still get through and decode.

The lifetime test gains "<WEK_PARAMETERS>&<s>e&#x2;</WEK_PARAMETERS>". Under AddressSanitizer, that case pins down that the reference cut off inside an entity name is refused before the parser can read past the name's text. Its name is updated to say "its text" rather than "the text", and its comment gains a note about the unknown entity.